Two gaps in the host-block tests worry me. First, nothing checks that an input or output gain change takes the same 20 ms at every sample rate. A ramp whose length is worked out for one rate would still pass at 44.1 kHz but would be off by hundreds of samples at 22.05 or 96 kHz. Second, prepared block sizes shorter than an analysis hop (256 samples) are never exercised. I want both pinned down, so that gain moves sound the same at any rate and hosts with tiny buffers get sample-identical output.

Today the table in NoCutOfTheAudioChangesASample only covers one case where a host delivers more than it prepared for: a prepared size of 512 fed 1024 samples or a mixed run. Every prepared size there is at least two analysis hops long. A host that prepares for 64, 100 or even 1 sample and then hands over larger blocks is a real case. In that case the processor has to cut the audio into parts smaller than a hop, and any hop bookkeeping that assumes a part holds at least one hop could drift. I add those three rows: 64 with 1024, 100 with the mixed sizes, and 1 with 512. They go under the same "longer than prepared for" comment, which I extend to state the hop-size point.

The existing gain test, AGainChangeMovesOverTheSameSamplesAtEveryBlockSize, varies the block size but not, as far as I can tell, the rate. So a ramp length that is wrong at any rate other than the one it was tuned for would probably slip through. I write a separate test that runs 22050 Hz and 96000 Hz, one rate below and one above the usual, for both inputGain and outputGain.

The design relies on the signal being trivial. The input is a constant 0.25 with nothing to correct, so the output should be exactly the input delayed by getLatencySamples(), times the two gains. I change the parameter to -12 dB at a block start that lies past the latency. The formula (latency / 512 + 2) * 512 gives a boundary at least one full block beyond it. The output gain is heard at that sample, but the input gain acts before the delay, so it is heard a latency later.

I take the ramp length as lround(0.02 * rate), and the gain should land on the last sample of that span. Before the change, every sample must equal the level exactly. Between the change and the landing sample, each sample must sit strictly between the old and new levels, so that no step or early arrival is hidden. From the landing sample on, each sample must equal level times the gain exactly. Asserting exact equality is deliberate: a ramp that ends precisely on its target should give bit-identical values. If it cannot, I want to find out. I start checking at the latency so the delay's initial silence is not judged. Blocks are views into one long output buffer, and the buffer runs two ramp lengths past where the change is heard, so the settled region is also covered.

Other timing checks go with this one. The bypass fade should likewise last 5 ms at 22050, 44100 and 192000 Hz, so that test gets a rate loop. The correction-alignment checks also need a look, to confirm that each ratio reaches the engine a fixed number of hops later at 44.1 and 192 kHz.